The end-to-end play test fixtures for the MIDI, music and movie demo scenes have names like MidiPlay that do not say they cover a scene. They should follow one scene-oriented scheme, so test names and filters read consistently and clearly point to the .qns scene each one plays.

Today this file defines a fixture MidiPlay that derives from e2e::DemoPlayTest and starts at "midi.qns" in SetUp. It has one TEST_F that checks the tune sounds before the listening mark plus kRate and then falls silent after the stop. The matching fixtures for the music and movie scenes are MusicPlay, MoviePlay and MovieSkipPlay. Each name says only which medium is played, not that a whole scene is driven. I am renaming them all with a "Scene" infix: MidiScenePlay, MusicScenePlay, MovieScenePlay and MovieSceneSkipPlay.

Here the work is only the class name and the TEST_F that refers to it. SetUp, PlayScene, marks_ and the assertions stay as they are. Renaming instead of adding aliases keeps a single name per fixture. Any CI filters or scripts that match the old suite names probably need a look. No new test is needed, because the existing test keeps its assertions and should pass unchanged.